The line reader hands every line back with no indication of whether its content is plain ASCII, so callers cannot tell which lines could skip further UTF-8 work. Each returned line should say when it is known to be ASCII. Invalid UTF-8 must still be reported in exactly the same place, after the valid lines before it.

Today `line_source::next_line` finds a newline with `memchr` in the current buffer, or otherwise gathers a line across reads in `spanning_`. Each line is then probably checked for valid UTF-8 on its own. I want one scan per buffer for its first non-ASCII byte. Any line that ends before that byte can be marked ASCII at no extra cost. From that byte on, and for any line built across reads, I keep validating each line alone and give it no mark. I don't rescan later lines in the same buffer, because the aim is a cheap mark, not a complete one. There is one snag. When the buffer is used up, `begin_ == end_`, and a line that begins the next read would fall into the spanning path and lose its chance of a mark. So `next_line` has to refill first. It returns an error from `errno` if the refill fails and returns the end outcome if `end_` is 0.

The tests should pin down the exact marks. "ab" and "cd" are marked. "é" is not marked, and neither is "ef", which comes after it in the same buffer. "gh", which spans two reads, is not marked. A second test should check that an invalid sequence after ASCII lines in the same buffer still yields those lines first and then the UTF-8 error.